The GUI and network test suites are full of clazy warnings. Range-for loops run over temporary Qt containers such as QApplication::topLevelWidgets(), which can detach. Calls like first() and last() on temporaries get flagged the same way. Connects that use lambdas capturing locals by reference are flagged as lambda-in-connect. The noise hides real findings in the static-analysis run. The tests should come out clean under clazy with their behaviour unchanged. Warnings that are actually harmless here should be silenced explicitly, with a short justification next to each.

In the transfers test, findWindow() walks QApplication::topLevelWidgets() directly in a range-for. That call returns a temporary QList. Iterating it non-const is what clazy's range-loop check complains about, because begin() on a non-const shared container may detach. The same pattern appears in other test files I'm touching: loops over QApplication::allWidgets(), box->buttons(), getCustomBuddiesByOwner(), posts() and conversation.getEntries(). The consistent fix is to wrap each range in a const view. A project-wide helper, vesk_constRange, pulled in from veskconstrange.h, does that job, and every test file that uses it includes the header. I prefer it over std::as_const or qAsConst. Those don't accept rvalues, and almost every case here is a function's temporary return value. Copying each result into a const local first would work, but it is noisier across dozens of loops.

The other files also call first() and last() on temporary lists, and constFirst() and constLast() avoid the non-const access that clazy flags. The transfers test itself has no such call to change.

The remaining warnings in this file come from the connect calls in statusWithText, completedNotification, rejectedAndOtherStatuses and stopRequests. Each passes `this` as context, and the lambdas capture local lists by reference: stopped, titles and requests. clazy flags this because the connection could outlive the stack frame. Here it can't. cleanup() deletes the manager, the sender, before the next test runs, so the connections die with it. Restructuring these into member slots or member containers would be churn for no gain. Instead I put a clazy:exclude=lambda-in-connect on each, with a note that cleanup() deletes the sender first. That way the reasoning travels with the suppression. Where clang-format wraps the connect, the note goes on its own line above the lambda and the exclude marker trails the lambda line, which is probably where clazy reports it.

Nothing functional should change. Loop bodies, the signals and the assertions stay the same. The check is that the tests still pass as before and that a clazy run over these files reports no range-loop, detaching-temporary or lambda-in-connect warnings. Other test files may have the same patterns and still need a look.